When a movie is saved, samples flagged as partial sync lose that marking. These are pictures a decode may begin at without being sync samples, such as non-IDR I pictures after a recovery point. The saved file lists only true sync samples, so a reader reopening it can no longer find those entry points. Seeking and random access in such streams then have to fall back to the nearest full sync sample. The saved movie should record partial sync samples the way QuickTime does, so the flag survives writing and reading back.

At present `note_sample` records runs of sync samples in `syncRuns` and clears `allSync` when a run is not sync. `write_sample_table` emits 'stss' from those runs. Nothing looks at `mediaSamplePartialSync`, so that flag is dropped when a sample is laid out for writing. QuickTime keeps these samples in a separate 'stps' atom whose layout matches 'stss': a full atom with a count followed by 1-based sample numbers. That is the natural place to put them.

I'll add a `partialSyncRuns` vector to `TrackLayout`, with the same (first sample number, count) pairs as `syncRuns`. In `note_sample`, a reference carrying the partial sync flag pushes `{sampleCount + 1, n}`. This check sits beside the existing sync test rather than as an else-branch: a reference flagged both ways simply lands in both tables, and `allSync` keeps its current meaning. In `write_sample_table` I write 'stps' right after 'stss', and only when the vector is non-empty, so tracks without partial sync samples are written as before. The total count comes from summing the run lengths, then each sample number is listed, the same as for 'stss'. `TrackLayout` is built by aggregate initialisation in `write_movie`, so that initializer needs one more `{}`. Any other place that builds a `TrackLayout` this way still needs a look.

For the test, the video builder should mark one non-IDR picture, the fourth, as partial sync, as an importer would for a recovery point. The saved-movie test then checks that the video 'stbl' has an 'stps' child with a count of 1 and sample number 4. That pins both the 1-based numbering and the check that a marked sample flagged not-sync still gets recorded. The existing 'stss' expectations should stay unchanged.